Baseline JPEG decoding spends more time than it should in the per-block inverse transform and in the per-pixel YCbCr-to-RGB conversion. Both are hot loops that run for every block and every pixel, so large photos decode noticeably slowly. I want these paths made cheaper and easier for the compiler to vectorise, without changing what the decoder accepts or how it handles 8-bit and 12-bit samples. Decoded images must still be correct. Colour output should follow the JFIF conversion formulas, rounded to nearest, and may differ from today's fixed-point results by at most rounding.

Right now `DecodeBlock` writes dequantised coefficients into natural order through `kZigzag`, scaled by `c.scaled`, which `ScanHeader` fills with the quantiser times the AAN factors and 1/8. `InverseTransform` then does a row pass, a transpose, a second pass, and a second transpose, because after the two passes `a` holds the result transposed. After that it clamps and shifts per element into the output rows, with `range.shift` read at run time. Colour conversion uses 16-bit fixed-point constants with integer clamps.

The second transpose is pure overhead. If the coefficients go into the block already transposed, then pass, transpose and pass give T (T X')' = T X T', which is the samples in natural order. Transposing is free at decode time: the zigzag index only picks a slot. So I add a transposed zigzag table, computed with constexpr from `kZigzag`, and have both AC paths in `DecodeBlock` index through it. `c.scaled` must use the same layout, so `ScanHeader` stores each factor at the transposed position. The coefficient is multiplied by `c.scaled[z]` with the same `z`, so the two stay consistent. The AAN product `kAan[k/8] * kAan[k%8]` is symmetric, which is reassuring, but the quantiser table is not, so the transposed store matters. Index 0 maps to itself, so the DC slot and `FillBlock` for DC-only blocks keep working unchanged.

For the output stage, I clamp and shift all 64 values into a flat buffer with plain min/max, then memcpy eight rows out. That loop is a straight 64-element loop the compiler can vectorise. I make the shift a template parameter so it is a constant. The dispatcher maps any non-zero `range.shift` to 4, so I need to confirm that the shift is only ever 0 or 4 (12-bit down to 8). I also need to check whether anything else, a progressive or other path, reads `kZigzag`, `scaled` or the coefficient layout and still expects natural order. That still needs a look.

For colour, I could keep the fixed-point code. A float version with the JFIF constants vectorises just as well and reads more directly. I fold the rounding into Y by adding 0.5 first, then clamp to [0, 255] and truncate. Because the value is clamped non-negative, truncation equals floor, so this is round-to-nearest. The results may differ by one from the old fixed-point output in a few places, and that is acceptable under the task. The upper clamp at 255.0 truncates to 255, so nothing overflows the byte.

Edge cases: all-AC blocks whose energy sits only in horizontal or only in vertical frequencies. These are exactly where a transposition mistake shows up as a rotated pattern, while symmetric content hides it. Also 12-bit input through the shift-4 instantiation, DC-only blocks, and the `k > 63` bounds checks, which stay the same since only the table lookup changes.

Tests should decode images with strongly directional detail and compare them against a reference decoder, or against the previous output for grayscale, where the result should be identical apart from float reassociation. They should check 12-bit samples and confirm colour output lies within one level of the exact JFIF formula. A unit check that the transposed table is a permutation matching the transpose of `kZigzag` is cheap and worth having.